Several source files each carry their own private copy of the same small text helpers. The DN parser, the names converter, the job setup and the string vector all have one for trimming ASCII white space. The LDAP text, LDAP filter and registry hive text code each have one for decoding hex digits. The copies differ in name and in form, so they are hard to keep in step. We want one shared definition that all of these files use, with no change in behaviour.

Today CDistingushedNameParser has an anonymous-namespace IsBlank and Trim. Trim walks in from both ends while the character is a blank, tab, CR, LF, vertical tab or form feed. SplitSegments and Parse use it on each segment and on each side of the first '='. The names converter holds a copy of the same code, and the job and string vector files trim the same six characters using find_first_not_of. The LDAP text, LDAP filter and registry hive files each define an identical HexDigit. I am adding a header-only helper under platform/win32. It has a whitespace set, a TrimWhiteSpace that takes a string_view and returns a std::string, and HexDigitValue. All of it is inline, so I don't need a new translation unit.

The set in the helper is exactly the set IsBlank tested, so trimming stays the same. That includes an all-blank or empty input: the old loop returned an empty substring, and the new code returns an empty string. Only ASCII bytes are compared, so code-page text above 0x7F is never trimmed. Every call site passes a std::string, which converts to string_view without trouble. I leave TrimSpaces in the LDAP text file alone, because it may trim a different set; that needs a look. Tests should check that a DN with tabs or CR/LF around keys, values and commas gives the same parts as before. They should also check that a value without '=' keeps an empty key, and that hex decoding of an escaped value like "\2C" is unchanged.